The fuzz targets paint graphs only on the recording canvas, which notes each drawing call but never sets a pixel. The real canvases rasterize lines pixel by pixel, and that code is never reached by fuzzing. Engine data with absurd speeds, such as values near the ends of the int range or out of order, can produce segments billions of pixels long. On a real canvas such a segment could take practically forever or misbehave. The fuzzers should drive graph painting and raw canvas drawing calls on a real pixel canvas with arbitrary coordinates, and a paint should always finish.

Right now PaintAll builds a TRecordingCanvas for each graph mode from GraphModeSpeedRPMgears through GraphModeWheelTorqueEngine and paints into it under vcl::Guard. FuzzMemo paints the graph paint box into a recording canvas too. The recording canvas only logs calls, so TQtCanvas::LineTo, and everything else that turns coordinates into pixels, goes untested by fuzzing. The Qt canvas's line drawing is a walk that sets one pixel at a time. Before the WalkLine rewrite its cost grew with the full length of the segment, not with the part inside the picture, so a hostile speed such as 2147483647 next to -2147483648 meant a walk of billions of pixels.

I am rewriting LineTo around WalkLine, which jumps to where the line enters the clip box and stops where it leaves. That rewrite needs fuzz coverage on a canvas that really sets pixels. The cheapest real canvas here is a vcl::TBitmap, so I include vcl/Pictures.h. In PaintAll, for each mode, I paint the same Comparison into a TBitmap's Canvas() as well as into the recording canvas, each under its own vcl::Guard so that an error on one does not hide the other. I reuse the same cells vector. A bitmap size like 160 by 111 is small enough to keep fuzz iterations fast. It also forces most coordinates to land outside the box, and the clipping path is exactly what I want to exercise. FuzzMemo gets the same extra PaintTo into a bitmap after the recorded one.

Graph painting only reaches the canvas through the program's own coordinate math, so I also add FuzzCanvas, which calls the canvas directly. The first two bytes choose a bitmap size of 1 to 64 in each direction. After that, every 17 bytes form one call: a selector byte taken mod 6, then four int32 values copied out with memcpy so there is no misaligned read. The calls are MoveTo plus LineTo, Ellipse, FillRect, TextOut of a fixed word, SetPixel, and a state-setting case for pen colour, brush colour and font orientation. Colours are masked to 0xFFFFFF so they stay plain RGB. The orientation is v[2] % 3600, which keeps it below a full turn in magnitude but can still be negative. A trailing fragment shorter than 17 bytes is ignored, and inputs under two bytes return at once.

Edge cases I want the walk to survive: a line of zero length, where a == 0 returns early. A line whose long axis is inside the box while its short axis never is, which the bisection handles by returning an empty range. Endpoints at INT_MIN and INT_MAX, where differences need int64. Products 2·b·k that no longer fit, which fall back to __int128. And the rule that the end point is not drawn, so a line stays GDI-compatible. Elsewhere, FlushDots now collects QPointF, so dot coordinates need a look wherever dots_ is filled.

Other things have to change with this. FuzzTargets.h declares FuzzCanvas and updates the FuzzMemo comment. The fuzz-inputs test adds {"Canvas", FuzzCanvas} to its table, so Canvas probably needs corpus and regressions folders like the other targets. The fuzz build probably needs a new entry point as well.

For tests, a data-graph case should set points at 2147483647 and -2147483648 around ordinary speeds. It should paint to the paint box, to saved PNG and SVG files, and to a TBitmap, and check that painting finishes. It should also check that the paint box has a row of clBlue pixels longer than half its width, proving the clipped walk still lights the visible part of a long segment. The saved pictures should be valid and have more non-white pixels than the width.